The test fixtures have copy-paste duplication. Several test classes each override TearDown only to delete any results window a test left open before deferring to the base fixture. Within the hit-capture tests, two tests repeat the same block for "hit once, by MIDI or by key". Each copy is one more place to miss when the behaviour changes. The cleanup and the single-hit step should each live in one place, with no change to what the tests check.

Right now ResultsWindowTest, SoundNeedTest and at least one other fixture each override TearDown. The override walks QApplication::topLevelWidgets, deletes any resultswin, and then calls AppTest::TearDown. The job is the same every time: a results window opened by a test should go away with the main window it reports on. So it belongs in AppTest::TearDown itself, before window.reset(). That means app_fixture needs the resultswin header and QApplication included, and the per-fixture overrides can be dropped. For fixtures that never open a results window, the loop does nothing. The order matters because the window is reset after the results windows are deleted, so nothing is left pointing at a dead main window.

In the hit-capture tests, StripPositionOfAHitOnANoteThatStartsABar and AHitPastTheLastRowWritesNothing both branch on viaMidi. One branch sets midiinput, sends midi.noteOn(0) and calls w.midihits(). The other expects TextField1_KeyDown(" ") to return true. I'll move that into a small protected helper on the fixture that takes the window and the flag. The EXPECT_TRUE stays inside the helper, so a rejected key press still fails the calling test. This is pure refactoring, so the existing assertions on notelist, place, sound.played, and the counters are what should stay green. No new test is needed.